When the company page's OK changes the costing method and the re-costing of cost of sales cannot be stored, the rest of the page is still saved while the old method stays. That leaves the company half-updated. The page should be stored completely or not at all.

Today storeCompanyPage stores the page's steps first and then the costing method, last of all, through ChangeCostingMethod. That way a new method re-costs the cost of sales under the set-up the OK leaves. If that re-costing cannot be stored, the other settings are already in the company data, the old method stays, and the plan is refused with a message. The user sees a refusal, but most of their edits have quietly taken effect. The result is a set-up that matches neither the old state nor the new page. The re-costing still has to run against the new set-up, so I can't just move the method change earlier. I need to check or stage the re-costing before anything is stored, or roll back on failure.

The header comment on storeCompanyPage has to say that nothing of the page is stored on that failure. The warnings about a missing cost account are still shown either way. The implementation and its callers probably need a look to see how they react to a refused plan. A test should change the method with other fields, force the re-costing to fail, and assert that the company data is unchanged, the refusal message comes back, and the warnings still appear.